The group's "Exist" and redirection-off settings are plain yes/no facts, but today they are stored and passed around as 32-bit integers. Callers compare against 1 and 0, and the tests seed sentinel values like -1. Make these true/false values throughout: group loading, group checks, file replacement, in-use checks and the tests. That way the intent is clear and stray non-0/1 values cannot leak through.

Right now UpdateGroup keeps existOnly and redirectionOff as int32_t. LoadGroup copies the raw "Exist" integer straight in and sets redirectionOff with a ternary to 1 or 0. CheckGroup reports redirection through an int32_t out-pointer, writing 0 and then maybe 1. FilesInRealSystemFolder tests redirectionOff != 0. ReplaceFile, IsPayloadFileBusy and WantsReplacement all take int32_t flags. None of these values ever means more than yes/no, so I'm switching the fields and parameters to bool. When loading, I'll normalise "Exist" with != 0 so any nonzero INI value still means true. Clamping it to 1 would work too, but it leaves the type claiming a range it doesn't have.

In this file, the CheckGroup signature becomes bool* and writes false/true, and FilesInRealSystemFolder can use the flag directly. The header declarations and the callers of ReplaceFile and IsPayloadFileBusy change to match. I still need to check any other code that reads these fields as integers. The tests can't seed -1 any more. Instead, each one should start the out-value at the opposite of what CheckGroup must write, so the test proves the write actually happens. It should also confirm that only the 64-bit driver group reports redirection-off on 64-bit classes.